An object reference that crosses processes carries only the endpoint address and a handle. Nothing says which process is meant to be listening there. If the hosting process goes away and another one binds the same address, calls on old references land in the wrong process without any error. References should also name the process that hosts the object, as the kernel reports it (pid and uid), so a call only reaches that process. Separately, the frame decoder should refuse object tables whose slots repeat, overlap or come out of order.

Today an object record in a frame is three parts: offset, handle, and an endpoint length followed by the padded endpoint bytes. ObjectTable::describeObject fills a string and a handle, and resolveObject takes the same pair back. So a proxy knows where to dial but not whom it expects to find. A connection opened later to that address trusts whatever answers. The decoder's contract also speaks only of "overlapping or unknown object slots". That says nothing about order, so a table listing a slot twice or listing slots backwards is not clearly ruled out.

I want one value that says where an object lives, instead of threading more out-parameters through the interface. ObjectRef holds the endpoint, the handle and a PeerIdentity. PeerIdentity is a pid and uid pair, as SO_PEERCRED gives them in the reader's pid namespace, and it gets a defaulted equality so it can be compared with what a connection reports. Both ObjectTable methods take or fill an ObjectRef. On the wire, each record gains a host pid and a host uid word between the handle and the endpoint length. The fixed part of a record becomes 20 bytes, and I name that OBJECT_RECORD_HEADER so the encoder and decoder share one constant. The header comment on the layout needs updating to match. I also rewrite decodeFrame's doc to list what is rejected: slots that repeat, overlap, come out of order, or do not point at a reference, plus unknown handles and bad endpoint lengths. All of these give BAD_VALUE and leave the parcel empty.

Other parts have to follow. ProcessHost::describeObject fills its own address and handle with getpid and geteuid for objects it exports, and copies a proxy's stored target for objects it merely passes on. resolveObject builds a BinderProxy from the whole ref. With the identity in hand, the single shared connectionFor per endpoint no longer fits. A connection belongs to one host and identity, so I plan transactWith, which takes an idle connection for that key or opens one that checks the peer. Connection::connectTo and BinderProxy need matching changes, and the key format still needs a look. Test tables such as NoObjects must adopt the new signatures.

The test should pin the order rule with a frame of four 8-byte reference slots in 32 bytes of data. Offsets 0, 8, 16, 24 pass, as do 0 and 24 together and 24 alone. An offset of 28 runs past the data. Offsets 0 and 4 overlap. Repeats like 8, 8 or 0, 8, 8, 16 must fail, as must out-of-order tables like 8, 0 or 0, 16, 8, and the unaligned offset 2. In each case the parcel's object count should be the number of offsets on success and zero on failure. The records in that frame carry pid 42 and uid 0, so the new words are parsed at their positions.